The rename tests have grown into several near-duplicate data-driven tests: refused names are checked in one test, on-disk outcomes in another, and each sets up its own files and checks its own fields. Adding a case means picking the right test and repeating boilerplate. I want one table that covers every rename outcome, refusals included, with the same checks each time: error code, ok flag, message text and the final folder listing. Test files should be simpler to set up. The FAT test should skip before doing any work when it is not run as root.

Right now refusedNames and onDisk are two separate tests. refusedNames checks a fixed set of bad new names (empty, ".", "..", a slash, an embedded NUL). Each must give EINVAL with its own message and leave "a.txt=a.txt". onDisk runs six cases across the three RenameRoute values and expects the message to be strerror of the error, or empty on success. Both create files through makeFile, one name at a time, and onDisk carries a QByteArrayList column, which makes every row long. The asserts in the two tests are nearly the same. The only real difference is where the expected message text comes from.

So I'll merge them into a single rename test. Its table gets a description column, and an empty value there means "expect the system's text for this errno". Refusal rows give their fixed sentences. Disk rows give an empty QString, and the test fills in strerror when the error is nonzero. On success the description stays empty, which is what onDisk already expects. Refusal rows run only on RenameRoute::NoReplaceFlag. My understanding is that the name check happens before any route is picked, so running them three times would add nothing. That is an inference, and I'll keep it in mind if the rename code changes. I'll rename the "same name" row to "own name" while I'm in there.

For file setup I'll swap the list column for one QByteArray with names joined by "|". makeFiles splits it and writes each file. It has to stay byte-based because of the "\xff\xfe.jpg" row, and QByteArray::split keeps those bytes as they are. No test name contains "|", so the separator is safe. I'll merge the open and write checks into one QVERIFY2. Short-circuiting means write is never called on a bad fd, and a failed QVERIFY2 returns before close is reached. The single-file callers (hardLinksDifferingOnlyInCase, readOnlyMount, permissionDenied, caseOnlyOnFoldingMount) just pass one name.

In listing I'll fold the "." and ".." skip into a condition on the append instead of a continue. The QFile is now built for those entries too, but it is only opened for real names, so the output doesn't change. In permissionDenied I'll drop the description comparison. The mapping from errno to strerror text is now covered across every route by the table. That test only needs to pin EACCES and an unchanged listing.

caseOnlyOnFoldingMount currently makes the temp dir, a "mnt" subfolder and a 4 MiB image file, and only then checks geteuid(). I'll move the root check to the top so a non-root run skips without creating anything. I'll also fold the mkdir, open and resize checks into one QVERIFY. hardLinksDifferingOnlyInCase can compare renameInPlace(...).error directly.

The combined test should still pin down everything both old tests did. Each refusal must give EINVAL with its exact sentence and leave "a.txt=a.txt". Each disk case on each route must give the right errno, ok equal to error == 0, the strerror text or an empty string, and the exact byte listing. That includes contents staying with their names after a rename, EEXIST leaving both files alone, and ENAMETOOLONG for the 300-character name. The related wildcard-rename tests are being consolidated the same way, so the two files should stay in the same style.